The Shift-JIS and EUC chunk kernels check each pair that starts with a partial lead by testing one bit in the packed pair table, which costs a shift and a mask on every such pair. This lookup should be a single load, and the result must still match the plain pair tables exactly.

Today SjisChunks and EucChunks walk the partial-lead positions in each chunk. For each one they call TestBit on SjisPairs or EucPairs with p[i] << 8 | p[i + 1]. That means a word load, then a shift and a mask per partial lead. I want a flat 65536-entry byte table per encoding in KernelTables, filled from the packed bit rows at the partial leads' rows only and left 0 everywhere else. Then the kernel reads one byte at PairAt(p + i). A bool vector would bring back the bit packing, and a full byte table over every lead would change what the full leads depend on. Keeping the byte table limited to partial rows leaves the meaning of the full-lead path alone. For EUC, the table is built right after AddLeads and before the SS2/SS3 classes are added. The kernel code only looks up positions that carry the partial-lead bit anyway.

The test in KernelTablesAreTheirPlainLoops should pin the new tables to the plain pair tables rather than to the packed bits. For every index i, the expected byte is 1 exactly when the lead i >> 8 has the partial-lead class bit and the plain pair entry is not NotText. Every other row must stay 0. This has to be checked for both Shift-JIS and EUC.